Saving a document as ANSI text quietly turns every character the code page cannot hold into "?". Nobody is told how many were lost. A reader finds the damage later. The save should report that count so the batch can record the loss with the conversion.

The SaveAs method in DocumentObject calls lo::SaveDocumentAs and always returns an empty Variant, like Word does. The ANSI path underneath encodes the office's UTF-8 output into the code page and writes "?" for what the code page lacks. That count is dropped before it can reach the caller. CompleteSavedFile now gets the count from EncodeAnsi, and SaveDocumentAs passes it up, returning 0 for every other format. So at this layer I only need to take the size_t and hand it back as the method's result. The caller TcvQUILLEX::SaveDocument returns it, and TcvQUILLEX::Convert stores it on the node.

Word's SaveAs gives nothing back, so returning a value is our own addition. A comment should say so. I considered putting the count in a by-ref argument, but the caller would have to pass an extra slot, and a result that callers ignore breaks nobody. The Variant holds a 32-bit int, so I clamp the count at INT32_MAX rather than let it wrap negative. That needs algorithm and cstdint. A test should check that an ANSI save with unmappable characters returns their count, that other formats return 0, and that the format still goes back through a[1].